When a user exports to a spreadsheet that is currently open in LibreOffice, the export replaces the file underneath it. LibreOffice keeps showing the old rows, and choosing to open the exported file only brings that stale window to the front. The user never sees the new data and has no hint why. The export should notice that the target is open in another program and stop before writing anything. It should tell the user to close the file or pick another name, and leave the existing file untouched.

StartExport already checks the target early, before any row is read. CanSaveAt splits the UTF-8 path at its last '/' and checks that the folder takes new files and that the target is not a folder. ConfirmTarget then asks about overwriting. Nothing notices that another program holds the file. Because saving writes a new file and renames it over the target, LibreOffice's open copy goes stale without any error.

LibreOffice leaves a lock file beside the document it has open. Its name is the folder, then ".~lock.", then the file name, then "#". So I check whether that file exists. I need the same split point CanSaveAt uses, so I pull it out into a small NameStart helper returning the index just past the last '/', or 0. CanSaveAt keeps its "." fallback when that index is 0. For the lock path, an empty folder prefix is fine, because a bare lock name resolves against the current directory. I only test existence with F_OK and do not read the lock's contents. The check goes right after CanSaveAt and before ConfirmTarget, so the user is not asked about overwriting a file we will refuse anyway. The message is "文件正在被其他程序打开，请先关闭该文件，或者选择其他文件名！".

A test should write a target holding "old" and a ".~lock.customers.xls#" beside it, then run an export. It should check that exactly that one message box appears and that the target still reads "old". Names with Chinese characters go through GbkToUtf8 like the other checks, so the same approach probably covers them too.